Relaying to many members costs too much and lets a slow member pile up stale data. Every chat line, announcement, kick notice, goodbye, position update and departure notice becomes its own heap-allocated frame, even when the frame is only a few bytes. A member that stops reading collects every position update until its unsent output hits the cap and it is dropped. When a whole network leaves at once, each departure is framed separately. A position of a member can also reach others after that member's departure notice. Relays should stay cheap. A member that falls behind should get only each sender's newest position. Nothing about a member should arrive after it has left.

Today every relay in MapSocket goes through Frame(), which wraps CreatePacket in platform::MakeShared. That hands the same SharedBytes to each recipient's SendFrame. For a large announcement that is fine. For a short chat line or a position it is an allocation plus a reference held in every recipient's queue, and the connection layer is changing anyway. SendFrame now takes a string_view and copies it into the output, which coalesces a pass's frames into few writes. SendSharedFrames takes a shared block with an offset and length. MapSocket has to choose between the two per relay.

For the ordinary relays (chat, announcements, goodbyes, kicks) I'll build the frame once per call into a small helper object. If the payload plus kFrameHeaderSize reaches kShareFramesFrom (4096), it makes a shared block and sends that range. Below the threshold it appends the packet into a static scratch string and lets each recipient copy it. The scratch is only valid while one relay is running. That holds because SendFrame copies immediately and none of these loops re-enters another relay, though I should confirm no send path can call back into MapSocket mid-loop. A single "always share" or "always copy" would either keep the small-frame allocation or copy big announcements into hundreds of queues.

Positions are different. They are frequent, and only the newest one per sender matters. BroadcastPosition will write the header placeholder, append the member position with AppendMemberPosition and finish the packet in place in a static buffer. It then calls SendLatestFrame keyed by the sender's acceptSequence_. A recipient whose unsent output is past the conflation mark keeps one pending position per sender instead of a queue of them. The existing rule of skipping every connection logged in under the sender's folded name stays.

Departures get their own path, AnnounceDeparture. I'll keep one shared block per event-loop pass, keyed on EventLoop::Pass(), and append each departure's kMemberLeft packet to it. Each remaining member gets an offset and length into that block. A whole network closing then costs one growing string rather than one allocation per departure. Appending after earlier recipients were handed ranges is fine, because they hold the shared_ptr and offsets, not raw pointers. Before each send I call ForgetLatestFrame with the departed member's sequence, so a conflated position still waiting can't be delivered after the departure. Leave already removes the connection from its network's list before announcing, so a member that is itself leaving is not among the recipients.

Two other adjustments follow from the connection layer. TcpConnection now reports closure through a ConnectionOwner interface, and MapSocket's own handler becomes ConnectionLeft. How the two are wired needs a look when I make the rename. In the destructor I clear each connection's owner before closing it, so Close() doesn't call back into a MapSocket that is being torn down.

Tests should pin down several things. A member that stops reading and is pushed past the conflation mark receives only the latest position per sender once it drains. A departure is never followed by that member's position. Several members leaving in one pass each produce exactly one kMemberLeft at every remaining member, in order. Chat and announcement frames just below and at the 4096 threshold arrive intact. Destroying the listener with live connections does not crash.